The player's terminal messages print start-file paths, error-box text and the project folder exactly as they come. Some of these come from System.ini or from names in game data, so control characters in them reach the terminal raw. They should appear escaped. When the run log cannot be created because something other than a regular file (a link, FIFO or device) sits under its name, that thing should be left alone and the terminal should say what it is. WinMain's several exits each hand-release start-up state in slightly different ways. They should all let go of it the same way.

Today StartFileForTerminal returns either the native path or a slash-converted UTF-8 copy of the start file. OneLine turns an error box's text into one terminal line by replacing only '\n' and '\r'. When OpenRunLog fails, it prints GetProjectRoot() as is. The start file name can come from System.ini, and box texts carry names from data, so tabs, escape sequences and other control bytes can reach stderr untouched. I want every one of these outputs to go through the shared control-character escaping from platform/ControlChars. In OneLine I still turn line breaks into spaces first, so a multi-line box reads as one line and does not fill with escapes. Only the other control characters get escaped.

The log side changes with it. The log opener is becoming strict: it refuses a symbolic link, folder, FIFO or device under the log's name and records why. OpenRunLog should show that reason and not a bare strerror. Errno is misleading here, because a refusal after lstat may leave errno untouched or set to something unrelated. So I ask LogOpenFailure() first and fall back to errno only when it returns nothing. I keep "its path is too long" for a path that cannot be made native, and "unknown error" as the last fallback.

WinMain's exits are the bigger mess. The guard-acquire failure only shuts the window system down. The OpenMainWindow failure shuts down and releases the guard. The two start-up failures call EndStartedProgram, then shut down and release the guard. The normal end calls EndStartedProgram, clears the present sink and shuts down, but deliberately keeps the guard until the process ends, so a waiting copy takes over a finished log. DDSetPresentSink({}) runs only on that last path. I could keep patching each branch, but the differences are exactly what drifts. So I'll describe how far WinMain got as an ordered stage (window system, guard held, start-up ran, run ended) and have one exit function do the matching cleanup and return the code. ExitApp, the editor notice, the close-request handler and the engine services are undone only from the start-up stage on. The present sink and the window system are undone always. The guard is released only at the guard or start-up stages, never after a run and never when this copy never held it. The editor notice stays limited to the path where InitApp returned false, through a tellEditor flag.

Some edge cases matter here. The OpenRunLog failure and the case where StartWindowSystem fails without asking keep their own hand-written exits, because the window system is not up on both paths the same way. Forcing those into the stage scheme would shut down something that never started. Clearing the present sink on every exit looks harmless, but I should check that DDSetPresentSink({}) is fine before any sink was set. The ordering of the enum matters, because the exit function compares stages with >=.

There are small cleanups in the same file. The start-probe message id 0x8000 becomes WM_APP, and the editor show state 5 becomes a named constant. The quote stripping in StartFileFromCommandLine moves into its own helper so it can be reused. The error caption is now kErrorBoxCaption, which the world map scene uses as well, with its header includes updated.

For tests, I'd pin down four things. A start file or project root containing a control byte should print escaped. A log name held by a symlink or a FIFO should leave the target untouched, and the message should say "it is a symbolic link" or "it is a FIFO". A failed start-up should leave the instance guard free for the next copy. A finished run should hold the guard until exit.